The search benchmark runs its own copy of the engine's start-up, and that copy has already drifted from the real one. Its node-count signature may therefore not reflect how the actual engine starts. The benchmark should start up exactly as the program does, so its signature stays trustworthy.

Today main runs init_eval_tables, set_hash_sizes(hash_total_bytes), init_hash_keys, alloc_pawn_and_eval_cache and setup_new_game, then sets own_clock to 30000. The bench program keeps its own variant. It calls init_bitboard_tables explicitly, skips setup_new_game and the clock, and passes its own byte count to set_hash_sizes. The order matters: the evaluation tables build the bitboard tables, and the hash keys and then the pawn hash's keys take the random draws in turn. Any divergence can shift the keys, and so the node count. Patching bench to mirror main by hand would drift again. So I'll move the sequence into one start_engine(pos) in its own startup unit, and call it from both main and bench.

In bench, the hash size now goes through hash_total_bytes before start_engine runs. Bench must also create the position before calling start_engine. I'm writing hash_mb * 1048576 with int arithmetic, so I'll cap hash_mb at 2047 to avoid overflow and say so in the usage text. The header comment should note the benchmark now follows the program's own start-up. A test should pin down two things: the bench node count stays stable for the default plies and hash, and a hash size above 2047 is rejected with exit code 2.